A damaged compressed archive gets altered just by being opened. If a file starts like compressed data and expands without error, but the result does not start with BIGF or BIG4, the tool says only that the file "is not a regular .big file". Meanwhile the file on disk has been expanded and then compressed again into different bytes. It should be refused with a message saying that its expanded data is not an archive, and left exactly as it was, for listing, unpacking, rebuilding and adding alike.

A second problem: an archive whose entry count is lower than its header size can hold should be refused, not rebuilt, because a rebuild would silently drop the uncounted entries' data.

Today `TfifaBIG::Open` clears the read-only attribute and recovers a journal. Then, if `IsCompressedFile` says so, it calls `DecompressFile(FileName)`, which expands the archive in place on disk, and sets `WasCompressed`. Only after that does it open the file and check the magic, throwing the bare `not_big` message when neither BIGF nor BIG4 is there. The destructor then compresses the file again, because `WasCompressed` is set and no journal exists. For a genuine archive that round trip is harmless. For a damaged one, the user's file ends up replaced by our own compression of its expansion, and the message does not say why the file was rejected.

I want a test file that shows the damage, not just the message. So the fixture has to be compressed data that the compressor would not reproduce. `CompressedNonArchive` builds 112×180 bytes of repeated text, writes the 0x10 0xFB header with the 24-bit size, and codes the text purely as 0xFB literal runs of 112 bytes, ending with 0xFC. Our compressor would find the repeats and emit copies, so any re-compression visibly changes the file.

I could try to undo the in-place expansion on failure, by compressing again or keeping a backup copy. Re-compression is exactly what does not give the bytes back, and a backup adds another file to clean up after a crash. The cleaner route is to check the expanded data before anything touches the disk. Pulling the header and directory parsing out of `Open` into a function that reads from any stream lets me run it over the expanded bytes in memory. An `expanded` flag selects the message "its expanded data does not start with BIGF or BIG4". Only once that succeeds does the expanded file get written. The same split also serves read-only opening, which must expand in memory only and must not re-compress in the destructor.

The error text has to stay identical across commands, except that `-a` goes through the path that prefixes "Error opening %w/x.big:". I test four commands: `-l`, `-depackbig` (where the output directory probably still gets created but stays empty), `-makeover` and `-a`. Each is expected to leave `x.big` untouched. I also need to confirm that real compressed archives still expand and re-compress as before, and that an existing journal still marks the archive as compressed.

The second hole is in the directory check. With count 1 and a header size of 36, two entries ("a" at 36 and "b" at 40) fit in the header. The parser reads one entry, and `-makeover` would rebuild with just "a", losing "bbbb". The check I need is that whatever lies after the counted entries, up to the header size, is zero padding. If it is not, the archive is refused with "the entry count (1) and the header size (36) disagree: the 10 directory bytes after the counted entries are not zero padding". Archives whose directory really ends in zero padding must still open, so the check looks only at whether those bytes are zero, not at how many there are.

The test for this case pins the exact message, including the count, the header size and the number of stray bytes. It also checks that `-makeover` stops there and does not rewrite the file.